Resizing the fractal window feels sluggish, and huge windows are a problem. After a resize or a scene switch, the first frame at the new size can take a long time to appear. A very large window can also make the loop draw enormous frames, and the memory they used is not released after the window shrinks again. The benchmark tool can time single renders but cannot measure any of this. I want it to report how long the frame loop takes to produce the first frame for a new size, at what resolution that frame and a settled frame are drawn, and how quickly a scene change is answered, so the behaviour can be checked and tuned.

The benchmark program today times the renderer directly. It calls frame_ms for each scene at 640x480 and reports the median and best, and it can write images with --write. None of that goes through FrameLoop, which is what a window actually drives. The frame loop is changing. It now bounds frames by a per-frame budget and a pixel cap, records the size the window asked for in target_width and target_height, and abandons a render in progress when the size changes. The benchmark cannot show whether any of that helps, because it never resizes anything. So I want a measurement that behaves like a window.

The measurement is this. I build a FrameLoop with scene 0, a no-op ready callback, and the configured thread count. Then I step it through a series of sizes that alternate small and huge: 64x48, 4000x3000, 640x480, 8000x6000, back to 640x480, 1920x1080, and 640x480 again. The alternation matters. Shrinking right after a huge size is where a loop that finished the big frame first would be slow, and where memory should be returned. For each step I note the time, call resize, and poll with_front_frame until a frame arrives whose target size matches. Using target rather than width is the key choice. With a cap the drawn size can be smaller than the window, so waiting for width equal to the request would never finish at 8000x6000.

Next I record the size the first frame was drawn at. After one second I read the front frame again, because the loop probably starts low and then settles at a larger size. Printing both sizes makes that visible. The last check is answering a key press: at 640x480 I call set_scene(1) and time until a front frame reports scene 1.

The polling helper takes a std::function predicate so the size test and the scene test can share it, which is why <functional> is needed. It sleeps 200 microseconds between looks. That adds little error compared to frame times, and it does not keep a core busy that the renderer needs. It gives up after 20 seconds and returns -1, so a broken loop prints a plain failure instead of hanging the run. The helper copies out scalars inside with_front_frame rather than holding on to the frame, since the loop swaps frames under its mutex.

For the interface, I add a --resize flag that runs only this section and returns early. It is a long pass of about seven seconds, and it is useful on its own while tuning the controller. I also add it to the usage line. The full benchmark runs the section at the end, after the per-scene timings. I place the early return after the --shared branch's own return, so the two modes stay separate.

A benchmark asserts nothing, so the behaviour belongs in a unit test. It should resize to 8000x6000 and wait for a frame with that target. It then checks that the pixel count is at most kMaxFramePixels, that the pixel buffer matches width times height, and that the drawn frame keeps the 4:3 shape within a few pixels. After that it shrinks to 64x48 and expects a frame of exactly that size, which shows the small frame is asked for at once rather than after the large one.